When the program runs in a language other than English, Qt's built-in texts stay English. That covers the file dialog's labels and a text field's context menu. Those texts should follow the program's chosen language and be removed again when the shell stops, so the interface is not half translated.

Today AppShell::start calls loadLanguagePack with only m_translator. That translator carries the program's own strings. Qt's widgets pull their texts from Qt's qtbase catalogues, which nothing loads, so QFileDialog's "Look in:" and QLineEdit's "&Copy" show in English even under Chinese. The fix is a second QTranslator member, m_qtTranslator, passed to loadLanguagePack. That function loads qtbase_<shortName> from Qt's translations path only after the program's own pack has loaded. When that file is missing, it prints a note and leaves those texts English.

In stop I remove both translators under the existing m_translatorInstalled guard. That flag still comes from m_translator alone. Removing a translator that was never installed should be harmless, but that behaviour still needs a check. The other callers of loadLanguagePack need the extra argument too. A test should pin down that Qt's strings change exactly when the program's pack is installed.